The Win32 and X11 editor tests both open the real plugin editor, hold a note, drag the cutoff knob, and check that the sound gets brighter. Each test fixture keeps its own copy of the dark ramp patch setup and its own centroid-rendering loop, and the two copies are word for word the same. Also, the editor-object interface still has a parameter-changed callback that the host may call from the audio thread, and the editor already does nothing in it. I want that unused path gone, and I want the held-note test setup to live in one place so both platform tests use it.

In this Win32 test, the fixture has a render_centroid member. It runs plugin_.process in blocks of size block for seconds*rate samples, appends each left buffer to a tail vector, and returns test_support::spectral_centroid_hz over the last 4096 samples. The test body sets five parameters by hand: ramp waveform on osc A, osc B silent, 12 dB low-pass, cutoff at 0.3, no resonance. The X11 test does exactly the same thing. Keeping two copies is how they drift apart, and other held-note tests would likely want the same patch.

The interface cleanup is the other half. synth_plugin::set_parameter calls editor()->parameter_changed on whatever thread the host uses, and synth_editor::parameter_changed has an empty body. Its comment says the next tick compares every control with the engine anyway. So the call adds nothing except a touch of the editor pointer from the audio thread. I'll remove it from editor_object, synth_editor and set_parameter, and rewrite the threading comments to say that host_call and the chunk calls are the only calls made off the UI thread. I need to grep for any other implementer or caller of parameter_changed, such as a test stub editor, before deleting the virtual.

For the tests, I'll add a shared header in tests/support that replaces the centroid include. It will hold two things: dark_ramp_patch(plugin), which sets the five parameters, and render_centroid(plugin, seconds, rate), a free function with the same loop. Passing rate explicitly keeps the helper free of any fixture state. The block size has to come from somewhere, probably a constant inside the helper. I'll check that it matches the fixture's block, so the number of samples rendered and the 4096-sample window stay as they are. The edge case is a very short render, where the tail could be shorter than 4096 samples. At 0.5 s this doesn't happen at ordinary sample rates, but the helper should not quietly read before the start of the buffer.

The assertions stay the same: the editor is 762×516, the parameter moves by about 0.4 after the 40-pixel drag, and the bright centroid is more than 1.3 times the dark one. Since set_parameter no longer notifies the editor, these tests do not show that the knob follows the engine through the tick-based comparison: the patch is set before the editor opens, and the drag moves the parameter from the knob to the engine.